The self test's en-passant hash check builds its position and compares incremental and full Zobrist hashes inline, in a file that also reads the capture "as the edition reads moves". The setup and the hash comparison should be reusable shared steps, so each edition only supplies how it reads the move. The check itself must not change.

Right now test_zobrist does everything itself. It parses a FEN where Black can play dxc3 en passant, and it parses that move. It takes the hash, computes the incremental update with update_zobrist_hash, applies the move, recomputes the hash in full, and logs "Hash mismatch" before failing on any difference. Only the move reading really belongs to that file. The position and the comparison are generic, so I want them in the shared self-test steps next to check_move_generation. I considered moving the whole test, including move parsing. I decided against it because the capture is read the way its edition reads moves, so that part should stay with the caller.

I'll add en_passant_hash_position, which fails the self test if the FEN doesn't parse. I'll also add check_incremental_hash, which takes the position by value so apply_move does not change the caller's copy. The steps file needs to include zobrist.hpp. I'll declare both functions in the header with comments. The caller can then drop its fen.hpp and zobrist.hpp includes. The behaviour stays the same: the test must still show that the captured pawn is removed from its own square and not from c3.